The end window and the pause screen keep their last frame for as long as cegui_needs_redraw reports 0. Some changes made through the C interface never raise that flag. Moving a window whose parent has no surface of its own only shifts how it is drawn, and CEGUI does not mark its context dirty for that. The screen then shows stale content, such as a save-failure message that appears in the wrong place or does not appear at all. Every call that changes a window, a list, the sheet or the default font should count as a change needing a redraw.

Today cegui_needs_redraw reports whatever CEGUI's default GUI context says about being dirty. The mutating wrappers run their CEGUI call inside guardedVoid or guarded. These include cegui_window_set_position and set_size, set_text, set_property, set_font, add and remove child, destroy_window, the listbox and multi-column list calls, set_gui_sheet and set_default_font. None of them do anything about redraw bookkeeping, so correctness rests entirely on CEGUI marking the context for each of these changes.

That is where it fails. When a window is moved over a parent that has no surface of its own, CEGUI only shifts the geometry it draws and never marks the context dirty. A caller that keeps a still frame while the flag says 0 then goes on showing the old picture. The end window is exactly that case. The pixel test's recorded hashes for the "explained" and "other world" frames probably encode the stale picture and will need new values once the frame is redrawn properly.

Fixing the cases one by one inside CEGUI, or working out which moves CEGUI misses, would be fragile and tied to CEGUI internals. The interface itself is the single path through which callers change the GUI. So the simplest contract is that every mutating call marks the context dirty itself, whether or not CEGUI would. Redrawing once too often is cheap compared with showing a wrong frame. I'll add a small markChanged helper that calls context().markAsDirty(). I'll also add a guardedChange template that wraps guardedVoid and marks the context after the change runs, so a refused or throwing call does not mark anything. The void setters switch to guardedChange.

The calls that return a value cannot use that wrapper. For cegui_set_default_font, cegui_set_gui_sheet, cegui_destroy_window and cegui_multilist_add_row, I'll call markChanged directly inside the existing guarded lambda, after the change and before returning. In cegui_set_gui_sheet the mark has to come before the sheet-changed event fires, and it applies even when the same sheet is set again, which is harmless. In cegui_destroy_window I mark only when the window was actually found and destroyed; a missing name returns 0 without touching the flag. Getters such as cegui_get_property and cegui_window_get_text stay as they are, because reading changes nothing.

The header comment on cegui_needs_redraw should state the new promise. Every call that changes a window, a list, the sheet or the default font counts, including a move CEGUI would ignore. The mouse cursor still does not count.

A headless test should pin down the contract broadly. For each mutating call, it renders first, asserts that guiNeedsRedraw is false, makes the change and expects it to be true. The cases should cover a move of a label, a move of a whole window, a resize, text, a property, a font, adding and removing a child, destroying a window, adding a column and a row, setting an item, resetting the list, adding an item to a plain listbox, changing the default font and switching to another sheet. The pixel tests for the end window should then be checked against the new recorded frames. A further pixel test would be useful: a long save-failure message shows its first words and its ink stays in the band between the score list and the name box.